When the context menu on the title/index window opens, its only item ("統計(&S)", statistics) is not highlighted. A keyboard user has to know the S accelerator or move the highlight before Enter does anything. A screen reader does not announce what the menu holds. The item should be highlighted as soon as the menu is up, so that Enter opens the statistics and assistive technology reads the item aloud.

Today FrmIndex::showContextMenu builds a QMenu, adds the statistics action and calls exec without setting an active action. Nothing is highlighted, and from the keyboard only the &S accelerator or moving the highlight gets the player to statistics. I will set the active action from a zero-delay single shot parented to the menu. Calling setActiveAction before exec probably does not stick, because the menu only has its final state once it is shown. Parenting the timer to the menu means the call dies with the menu if exec returns first. The statistics pointer has to become non-const for setActiveAction, and that file needs QTimer.

The test helper ChooseFromMenuWhenOpen currently fires once on a zero timer and presses S. That would not check the new behaviour, and it would race the highlight. Instead it should poll every 5 ms until a popup menu is up and has an active action, giving up after a 2000 ms deadline. Then it checks that there is one action and that the active one is the statistics text, and it presses Return. Pressing Return proves that the highlighted item is the one that opens. On timeout, menu may be null, so ASSERT_NE guards the rest. The poll timer must stop and deleteLater itself in both outcomes. One case needs a look: if a menu comes up but no action is ever highlighted, the deadline still expires and activeAction() is null. The text check would then dereference null, so the test may need a guard there.